Page rows registered on studio commands that a table fetched once are retargeted whenever that fetched value is nil: the registration then asks the command manager again for each row. A fetched value should be honoured as given, nil included, and per-row lookup should happen only when a caller asks for it.

Today RegisterPageRows takes a plain StudioCommands pointer and treats nil as "ask the command manager anew for each row". In initialise I fetch the studio commands once into a Ref and pass studio.get() for kPageRowsByID. If that fetch returns nil, it is indistinguishable from the two nullptr calls that really do want the per-row lookup, so those rows quietly bind to whatever the manager returns later. The only fix is to separate "unset" from "nil", so the parameter becomes std::optional<StudioCommands*>. The same split goes into a RowTargets struct for RegisterCommonViewRows, which defaults to both unset, so existing callers keep asking anew.

There is a catch. A literal nullptr still compiles against the optional, but it builds an engaged optional holding nil, so the meaning flips silently. Both nullptr calls here, and the one in the develop populator, therefore have to become std::nullopt. Any other RegisterPageRows callers probably need the same check. A test should pin two cases. With std::nullopt, each row targets the manager's current studio commands. With an engaged nil, the rows target nil and do not fall back to the manager.